Several forms rebuild the same look by hand: a "Segoe UI" font at a fixed pixel size, sometimes bold, and a window background filled with the button face colour. Each form repeats these lines, so the look can drift between forms and any adjustment has to be made in many places. The wanted outcome is one shared way to get that look, with each form looking exactly as it does today.

In the Kalvoro import order form, the constructor builds a QFont for "Segoe UI", sets the pixel size to 12 and applies it. It then copies the palette, sets Window to the Button colour and turns on autoFillBackground. The headingLabel helper builds its own font at pixel size 16, bold. The JSON pretty dialog repeats both blocks almost word for word, and the import menu repeats the 12-pixel font. I want two helpers in a shared header in the wik namespace. One returns a font for a family, pixel size and optional bold flag. The other gives a widget the button face as its filled background. Each form then calls them. A common base class would also remove the duplication, but these forms have different base classes: QWidget with Qt::Window, QDialog, and plain QWidget. Free functions fit all three without changing any hierarchy.

The helpers must match what the forms do now. The size stays in pixels, not points. The palette change keeps the rest of the palette and only sets Window from Button. autoFillBackground must still be turned on, or the colour will not paint. The import menu never filled its background, so it gets only the font helper. A test should check that the helper font has the family, pixelSize and bold flag asked for. It should also check that after the fill helper the widget's Window colour equals its Button colour and autoFillBackground is true.